When structure building fails while a document loads, the error carries only a UTF-8 message. It says nothing about where in the text the problem is. Structure failures should report their place in the text, the same way other load failures do, so users can find the bad spot.

EStructureError currently derives directly from std::runtime_error and inherits its constructors. So it can carry only a message string. When structure building or conversion throws it, the builders catch it at their boundary, but no location reaches the caller's error. The test now checks error.Region.Line instead of error.Line. That suggests load errors are moving to a shared region description that comes from a common load-failure type in uLoadError.h.

Rather than adding line and column fields to EStructureError itself, I'll make it derive from ELoadFailure and inherit that class's constructors. Then structure errors fit the same catch-and-report path as other load failures. What I still need to check: whether every existing throw site compiles against ELoadFailure's constructors (message-only throws need a suitable overload), and whether any catch of std::runtime_error still sees these errors, which depends on how ELoadFailure is defined. The builders' boundary handlers probably need to copy the region into the reported error. A test should pin that a malformed structure yields a non-empty error text and a positive Region.Line.